The per-map-type world origin that XLOCAL and YLOCAL subtract exists only inside their switch statements, and WorldFits works it out separately by converting map zero back to world. Readers that convert many points have no way to get the origin once and subtract it themselves. Expose the origin for each map type from one place, keeping every conversion result exactly as it is now.

Right now XLOCAL switches on the map type and subtracts ProjX0 for types 1, 4 and 5, ProjY0 for 2 and 3, and nothing for 6. YLOCAL subtracts ProjY0 only for type 1. Any other type goes to MapTypeError. WorldFits gets its origin from XGLOBAL(0.0f) or YGLOBAL(0.0f), which probably gives the same value, but that is a second copy of the mapping and it goes through a float round trip. I want one function that returns the x and y origin of a map type, with 0 on an axis that has no offset. XLOCAL, YLOCAL and WorldFits then all read from it, and the header states that XLOCAL(w, t) equals float(w - origin.x) for every w, so a bulk reader can rely on that.

The thing to check is that subtracting 0 matches the old plain float(world) on the no-offset axes. In IEEE arithmetic w - 0 is w, including -0 (since -0 - +0 is -0), NaN and infinities, so the results do not change. An invalid map type still ends up in MapTypeError, now raised from the origin function. A test should go through types 1 to 6 with ordinary, huge, -0 and NaN inputs and compare XLOCAL/YLOCAL against the old per-type formulas. It should also confirm that WorldFits gives the same answers at the float-max boundary.